A plaintext copy of the backup secret can stay in the old credentials file indefinitely. That happens when the vault already holds a secret, or after a new secret is saved. Any copy left in the clear should be cleared once the vault holds the value. If the vault cannot be reached, the file should stay untouched.

Today `load()` returns straight away when the vault answers with a string, so the legacy file is never opened. The file is only cleaned during the one-way migration, when the vault is empty and the file has a "secret". `save()` writes the vault and never touches the file. So if a secret is saved first, or an earlier run migrated but failed to rewrite the file, the old text lingers. I'll factor the removal into a private `forgetLegacySecret(host::JsonStore&)`. `load()` will call it on the vault-hit path. `save()` will call it after a successful vault write, whether the stored value is a secret or null. The migration path then gets its cleanup through `save()` and no longer needs its own removal. The header needs a forward declaration of `host::JsonStore`.

Order matters. The file is touched only after the vault read or write succeeds, so a vault error returns before anything is lost. The helper checks `contains("secret")` first, so a file without a secret isn't rewritten on every call. A failed rewrite only logs a warning and never fails the load or save. Tests should cover four cases. Vault and file both holding a secret: `load` returns the vault's value and empties the file. `save` clears an existing file copy. A failing vault leaves the file as it was. A file without a secret stays unchanged.